The config helpers exposed for tests, envOrDefault, envIntOrDefault and parseLeadingInt, are in lower camel case. Everything else in the config namespace, such as DefaultConfig and Load, and the test suite named EnvIntOrDefault, uses a leading capital. The mix makes the header look inconsistent and trips up anyone who writes a call by analogy with its neighbours. Tests and any other callers will have to use the new spellings: EnvOrDefault, EnvIntOrDefault and ParseLeadingInt. Each function must behave exactly as it does now. This is a naming cleanup only.

Today the config source has three helpers. envOrDefault returns the environment value, or the default when the variable is unset or empty. envIntOrDefault reads a variable through parseLeadingInt and falls back to the default when parsing fails or the number is negative. parseLeadingInt is a hand-written scanner. It accepts leading blanks and tabs, an optional sign and at least one digit. It stops at the first non-digit and fails on overflow of the signed 64-bit range. DefaultConfig uses these helpers to fill AppDir, RuntimeDir, DBFile, LogDir, AuditDir, MaxRuntimeMemoryMB, MaxRuntimeCPUWeight and MetricsPath. Load uses them for RequireChecksum, SigningKeyPath and PublicKey. The logic is fine. The only problem is that these three names are the lower-camel exception in a namespace whose other functions, DefaultConfig and Load, start with a capital.

The header declares all three as visible for tests, so their names are part of what the tests depend on. The test suite is already named EnvIntOrDefault, but its body calls envIntOrDefault, and that mismatch shows the drift clearly. I will rename the definitions to EnvOrDefault, EnvIntOrDefault and ParseLeadingInt. I will update every call inside DefaultConfig, Load and EnvIntOrDefault to match. The bodies stay untouched, including the comment explaining why strtoll is not used.

I could keep the old names as thin forwarding wrappers so that callers keep compiling. I don't want to. The functions are documented as test-facing, so the set of callers is probably small. Two names for one function would invite new code to pick either one and bring the inconsistency back. A clean rename, with the compiler pointing at every stale call, is the simpler outcome. Before I finish, I still need to search the project for other users of the old spellings beyond the header and the test file, since any I miss will fail at link or compile time.

Other edits go with the rename. The header declarations change, along with the comment above ParseLeadingInt, which describes reading text "the way envIntOrDefault does" and should name EnvIntOrDefault instead. The test body switches to the new spelling. If any other test calls envOrDefault or parseLeadingInt directly, it needs the same update. There are no behavioural edge cases, because the function bodies keep their logic. An empty or unset variable still yields the default, a negative number still falls back, and overflow still returns false.

No new tests are needed. The existing EnvIntOrDefault cases already pin down the parsing rules, and a rename should leave every expected value unchanged. The real check is that the whole project builds with no remaining reference to the old names and that the current tests pass unmodified apart from the spelling. If ParseLeadingInt has no direct test, a few cases might be worth adding while I am here: leading tabs, a sign with no digits, and a value just past the 64-bit limit. That would be optional, not part of this cleanup.